For the modern dialect, the highlighter reads a source text without regard to its conditional-compilation directives and the compiler mode in force. Code in inactive {$IFDEF}/{$IF} branches looks like live code, and whether a word reads as a directive can depend on the mode. The scanner should follow the conditionals when asked to, for Delphi or Free Pascal. That must also hold when a large text is split across helper threads, so that inactive regions show up the same either way.

At present TScanner::Scan builds a single TScan from the text, markup, writer, control, plain-start finder and dialect. For large texts it passes the same things to ScanWithHelper, and a helper thread scans a later segment from its own start state. The scan has no mode options and no conditional state, so it cannot tell active from inactive branches. I'll pass the caller's TModeOptions into every TScan, along with an optional TConditionOptions pointer. Conditions are followed only when that pointer is non-null, the dialect is Modern and Enabled is set. In that case I emplace a TConditions in a std::optional on the stack and point Scan.Conditions at it. Otherwise Scan.Conditions stays unset and I pass nullptr down.

ScanWithHelper also needs the modes and the conditions. A helper cannot know the conditional stack at the start of its segment. It guesses that none is open and that the symbols are as at the start of the text, and it logs what it reads. When the caller meets the helper, it compares that guess, takes over the helper's end stack, and also copies the modern context. Tests should check two things. First, split and unsplit scans of text with nested conditionals that straddle a segment boundary must give identical output. Second, a non-Modern dialect must ignore the conditionals entirely.